On the Wi-Fi configuration page, the three set-up instructions above the device state text do not fit on narrow phones such as a 320-point-wide screen. Each line gets a fixed height, so wrapped text is clipped or runs into the next line, and English makes it worse. Each instruction should show all of its wrapped text with no overlap. The state text and the start/stop button should sit below the instructions so nothing is hidden.

Right now loadLabelText clears remindLabel's subviews and adds three labels at fixed 30-point rows (y = 30·i, height 30). Each label has set_number_of_lines(0), so the text wraps. But the frame stays 30 points high, so a second or third wrapped line is cut off or spills into the next row. remindLabel itself keeps whatever height it had. The stop/start state views and startOrStopButton stay at their earlier positions, so longer instructions would run under them.

I'll measure each label with size_that_fits at the label's width and an effectively unbounded height. The frame height becomes that height, rounded up, plus a little padding, but never less than the current 30. I then stack the next line at the running y. After the loop I resize remindLabel to the total height. Then I move stopStateView and startStateView to just under it, and startOrStopButton just under stopStateView, keeping their x, width and height. Making remindLabel a fixed taller height would only move the problem to other languages and widths. Measuring covers both. I keep the 30-point minimum so short lines look the same as before on wide screens.

The test should use a 320×568 screen and lay out the page inside a navigation controller. It should check that remindLabel has three subviews, that each one's fitted height is at most its frame height, and that each starts at or below the previous one's bottom. It should also check that the last bottom fits within remindLabel's bounds, and that remindLabel ends above stopStateView, which in turn ends above startOrStopButton.